In the dialog's shell list, choosing Open from the context menu on a folder should enter that folder and list its contents, just as double-clicking does. It should not treat the folder like a document. Without this, browsing through the context menu gets stuck at folders.

The context menu now draws its entries from the shell's verbs: Open is the default, then Open With, and so on. When the selection is a folder, Open has to mean navigation inside the list, not launching. Otherwise the list stays where it is or hands the folder to an outside opener. I probably need to route the Open verb for a single selected folder through the list's own folder change, the same path the tree view uses to select and expand a node. I should also check that documents still go to the launcher.

The test drives the menu without a real popup. It swaps in a chooser through SetMenuChooser that picks the action whose text is Open and returns its data id. It then calls ShowContextMenuAt and puts the previous chooser back so other tests are unaffected. It should pin down two things. FolderPath() must equal the subfolder. The captions must show only note.txt, which proves the new folder's contents were read and not just the path changed.